Registering an input or output does not take part in the symbol-change lock that component deletion and LockSymbols holders now rely on. A registration can therefore slip into the symbol table while another thread holds that lock. Input and output registration should wait for such holders, as property and action registration do. A thread that is deleting a component must still be able to register without blocking on itself.

Today RegisterInput and RegisterOutput return false for a null pointer. Otherwise they call AddSymbol straight away with HostElementName of the element's name and the owning module. AddSymbol used to lock symbolMutex_, a HostSymbolLock, but the kernel is splitting that in two. A plain std::mutex, symbolsMutex_, now guards only the map. The HostSymbolLock, symbolLock_, whose kind is chosen at construction, is the broader lock that LockSymbols takes. Once AddSymbol no longer touches symbolLock_, inputs and outputs would register past a LockSymbols holder or an ongoing deletion. So I take LockForSymbolChange before AddSymbol, the same way RegisterProperty, RegisterAction and UnregisterSymbol do.

I take the lock in the register functions and not inside AddSymbol. LockForSymbolChange hands back an empty lock when the calling thread is symbolLockDeleter_, so a deleting thread can go on registering. It should also keep symbolLock_ out of the map-only paths such as HasSymbol and FindSymbol. The null check stays first, so a null pointer takes no lock. I also switch the name conversion to HostElementText, matching the other registration paths.

A test should check three things. A RegisterInput from a second thread blocks until UnlockSymbols is called. A registration made on the deleting thread during DeleteComponent completes. A duplicate name still returns false.